Tests and tools read CNmeaParser's sentence count by reaching into the public m_nSentenceCount field, so any code can change it. The count should be read-only from outside the parser. That keeps it trustworthy, because the reader alone should advance it.

Today the poll-loop tests compare parser.m_nSentenceCount directly. One checks that a reset after the run of empty ticks leaves the count at one. Another checks that a sentence split across two ticks is counted once. Other callers do the same: the recording replay loop, a frame check that bails out while the count is zero, and the serial-link unplug test. The recording test even writes live.m_nLogBytes = 0 before snapshotting, which shows how easily outside code pokes the parser's state. I'll make the count private behind a SentenceCount() accessor and switch every reader over to it. I'm not adding a setter, because the reset in these tests is meant to leave the count alone.

The assertions should stay as they are. The count still survives a reset and is still incremented exactly once when a split sentence is completed. Only how the value is read changes. For the replay comparison, I'll compare only the parts that matter through a RecordOnly helper, instead of clearing the log byte count by hand. I still need to check that nothing else writes m_nSentenceCount.